Choosing a file that is not a SQLite database from the startup chooser, or passing one on the command line, currently opens a window for it without any complaint. It should instead tell the user the file could not be opened, with SQLite's reason, and open no window. Otherwise a bogus file looks like an empty database.

Right now the open path creates a main window for whatever file is chosen. SQLite does not really read a file until the first query, so "notes.txt" gets a window titled after it, and among the dialogs the chooser test only checks that at least three were shown, the first three being open-file dialogs. The shell test even asserts this behaviour by expecting a "notes.txt" window and no dialogs. I want opening to check the file up front. On failure it should show a message dialog reading "\"notes.txt\" could not be opened.", with the SQLite code and text as the explanation ("26: file is not a database"). It should create no window and not add the file to the recent list. When there was no other window, as with a command-line launch, the chooser should stay visible in its place.

In the chooser test I will tighten the dialog count to exactly four. The first three stay file pickers parented to the chooser, and the fourth is the message dialog. Window titles should list only "a.sqlite". The file's contents and the existing database's tables must stay untouched. The shell test will check that no MainWindow exists, that one visible StartupWindow remains, and that the recent menu is empty.